The key-design sources do not follow the project's formatting style. Trivial bodies such as one-statement constructors and switch cases that only return are spread over several lines, and closing-namespace comments have a single space before the slashes. The code should be reformatted to the house style so that it reads consistently and later changes stay free of formatting noise. Behaviour must not change.

In this file, the CWoodruffKey and CTangentialKey constructors each take four lines just to set m_nKeyKind. In createKey, every returning case puts its return on the line after the label. The file ends with a namespace-closing comment preceded by one space. The other key sources use the same layout. That includes the length-range switch, the flat-kind tables, the message texts, JIAN::DesignKey and the test helpers. So this is a style mismatch across the codebase, not a single-file quirk. I apply the formatter rules consistently: short function bodies collapse onto one line, a case label that ends in a return keeps the return on the same line, and trailing comments get two spaces before the slashes.

Fall-through labels such as kKindFlat and kKindThinFlat stay on their own lines. Only the last label of each group gets the return beside it, so the fall-through groups and the nullptr default stay as they are. Nothing semantic may move. I rely on the existing wizard tests, such as the design-input refusals and the key-length ranges, to keep passing unchanged. A new test would add nothing for whitespace. The formatter's output on these files should come out stable, with no further edits when run again.